The editor view never gets several page options when a theme or its settings are applied: the hex-marker style, wheel scroll lines, Home-to-column-zero, paste on middle click, animated scrolling, minimal horizontal scrolling, the middle-click scroller colours, and address-highlight and section-line colours with their alpha. Changing any of them should take effect in open editors.

The page already pushes a long list of theme colours and config values into REditOrvo through individual setters, such as the separator width, caret colours and selection colours. These remaining options have no entry point on the view, so the page has nothing to call, and whatever the view holds for them never follows the settings. I am adding one setter per option to the class declaration, in the same style as the existing ones, rather than handing over the whole config object. That keeps the view independent of the config.

The setters do not all behave alike. Values that are only read on a wheel turn, a Home press or a middle click just need storing. The address-highlight and section-line colours go through StoreR, which probably schedules a repaint. The hex-marker style goes through StoreA. The scroller colours are only stored, because the scroller is painted only while it is shown. For edge cases, wheel lines are forced to at least 1. The scroller index is honoured only from 0 to 3, and slot 3 holds an alpha. Every alpha goes through ClampAlpha. Tests should check that a wheel-lines value of 0 becomes 1, that an out-of-range scroller index is ignored, and that an alpha outside the allowed range is clamped. The page's ApplyThemeToView still needs to call the new setters, and I need to check which slot or config field feeds each one.